Text printed to standard output mangles non-ASCII paths and names. A path as the file system gives it, with é or CJK characters, gets encoded a second time and shows up garbled. People reading the console should see those paths exactly as they are.

Right now StandardIOStream is a plain TTextStream made through TTextStream::Create with UTF8. It encodes every unit of a text as its own character. A String that holds raw UTF-8 bytes (from FromBytes on a path) therefore comes out double-encoded. The rest of the console-facing code is switching to DisplayUtf8, which writes such byte texts as-is. A lone Latin-1 byte like the é in "caf\xE9" still becomes proper UTF-8 there. Standard output needs to match. I don't want to change TTextStream's encoding for every stream, because files written through it must keep their exact byte rules.

So in the class header I make Encode virtual and document that WriteLine and WriteString encode whole texts through it. I also move the constructor from private to protected so a subclass can be built. Then the standard-IO stream can be a small subclass whose Encode returns DisplayUtf8. I should still check that WriteLine and WriteString really go through Encode. Byte-level writes and reads are unaffected. A test should print a UTF-8 path and a Latin-1 name and check the exact bytes, including the CRLF.